When root's elevated client is already running, a command sent with WhereRunning rights that the client answers with an error is quietly redone with the user's own rights. Shared data every account reads can then end up owned by the user. Such an error should fail the command. Only a client that is gone should fall back. Callers also need to know whether root actually did the work.

Right now CommandTask treats every failure from the running client the same way. When receiveResponse settles with success false and onRunningClient is set, it calls runAsNeeded with the message. A real error from root's client and a client that no longer runs both lead to a retry with the user's rights. That retry is what I don't want for shared data. If root refused or failed, redoing the work as the user leaves user-owned files in a place every account trusts. The client header now returns a Reply that tells Settled apart from NoClient. So I fall back only on NoClient and fail on any answered error.

Callers such as the dependency installer decide how to write the marker based on who did the unpacking. So the task needs to report that. I add a doneByRoot flag with a wasDoneByRoot accessor. It is set on a client success, and on a direct run only when currentAccount() is 0. I also update the Rights comment and the comments on runAsNeeded and onRunningClient to describe the narrower fallback.

Tests should check four cases for a running-client command:
- An error answer fails the task and does not run the command locally.
- A NoClient reply falls back to the AsNeeded path.
- wasDoneByRoot is true after a client success.
- wasDoneByRoot is false after a local success as a non-root account.